When a save is killed outright (SIGKILL, a crash, an out-of-memory kill) while it is still writing, a hidden temporary file is left next to the document. Nothing removes it later, so such leftovers pile up in users' folders. A save interrupted at any moment should leave only the old file or the complete new file, with no other entries. Saving must also keep working, with the same guarantees, where this cannot be done the preferred way, for example when /proc is unavailable. Tests should cover both cases and the half-way write failure.

Today the writer creates a hidden file next to the target with a random suffix, opened with O_CREAT | O_EXCL and mode 0666 so the umask decides the permissions. It writes the contents there and then puts the file in place of the target. Error paths can remove the temporary, and the failure tests check that the folder is left exactly as it was. A process that is killed cannot clean up after itself, though. Between creating the file and renaming it, the hidden name sits in the folder, and with large contents that stretch is long.

Handling signals does not help, because SIGKILL cannot be caught. Sweeping stale hidden files on a later start would have to guess which files are abandoned. So I want the file to have no name while it is being written. O_TMPFILE on the folder gives that. At the end, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives it a fresh hidden name. Then the usual rename replaces the target, since linkat cannot overwrite an existing name. The name-picking loop that exists now becomes a shared helper, used both to open a named file and to link the nameless one. It stops early on any error other than EEXIST and clears the path when no name is obtained.

O_TMPFILE is not available everywhere. An open that fails with EOPNOTSUPP, EISDIR or EINVAL means the file system cannot do it. /proc can also be missing, and then the file could never be linked. So I check that the /proc entry for the descriptor can be stat'ed before writing, rather than finding out only after the write. In both cases the save falls back to the named temporary file. Permission handling must behave the same on both paths. I still need to check that the named path keeps the target's mode.

The kill test first measures how long a whole save of 32 MiB takes. It then forks a child for each eighth from 0 to 8 of that time. The child signals over a pipe just before it starts writing, and the parent sleeps for that fraction and sends SIGKILL. Afterwards the folder must hold only the target, and its contents must be exactly the old text or exactly the new one. The child must use no gtest assertions and must leave through _exit.

The fallback test needs /proc gone without touching the host. The child unshares a mount namespace, makes / recursively private and mounts a tmpfs over /proc. Without privilege this fails, so the child reports a skip and the parent turns that into GTEST_SKIP. Otherwise the child saves "new", then runs a save that fails half-way, and writes both outcomes into the pipe. The parent expects "saved; cannot write file: File too large", the contents "new", the 0604 mode kept, and no stray entries.

That half-way failure comes from the RLIMIT_FSIZE trick in the existing failure test: a 1024-byte limit with SIGXFSZ ignored, so the write reports EFBIG. I move it into a shared helper so both tests can use it. The helper cannot use ASSERT inside the child, so it returns false with an error message when getrlimit fails. It restores the previous limit and the previous signal handler afterwards. The existing test keeps its checks on the error text and on the folder being left untouched.